When restored work is shown at startup, the desktop pushes the engine's current values to the GUI by calling each optional engine hook in turn. The engine is moving away from optional hooks to an events object it always notifies. The restore path should follow, so the panels still show the restored distances, brightness, colour and multi-mode.

Today ShowRestoredWork reaches into e.hooks and calls distancesChanged, brightnessChanged, colourChanged, multiModeChanged and showSelectedValues, each behind its own null check. Elsewhere the engine now calls e.events->DistancesChanged, BrightnessChanged, ColourChanged and so on. The tests swap the hook table for SilentEvents() and install the GUI through ListenToEngine instead of InstallEngineHooks. So the hooks struct is probably going away, and this inline block would stop compiling. Re-creating the null checks against the events object makes no sense because the events pointer is always set.

I would rather not copy the five calls here. I'll have engine_listener.h provide one ShowEngineValues(app) that pushes all current engine values to the GUI, and call it before RefreshCheckMarks and ApplyViewerSize as before. Then the restore path and any later caller share one list. The multiMode == 1 mapping to a bool and the colour triple have to stay exactly as they are inside that helper. A test should restore work and check that the panels show the saved distances, brightness, colour and multi-mode state.